Scanning a large NTFS volume is heavy on the allocator. Every deleted or non-file entry the scan keeps gets its own heap node in the record table, so a volume with hundreds of thousands of entries means hundreds of thousands of small allocations. A reset only clears the table, which frees the nodes one at a time. The record store for a scan should cost a few large allocations instead, and a reset should hand that memory back in one step so a rescan starts clean. Lookups, linking of parents and children, and path building must give the same results as now.

Today `record_map_` is a plain member map. `run()` inserts or overwrites a record for each entry that has the deleted flag set or lacks the file flag. `link_records()` appends each record to its parent's `children` and then walks up from every file to mark its folders `has_found`. `entry_path()` follows parent ids through the map and treats a chain longer than the map as a loop. `reset()` calls `clear()`, which frees every node one by one. That per-node cost is the problem, both while inserting and on reset.

I want the map's nodes to come from a monotonic arena owned by the engine, so they are carved out of a few big blocks. An arena only gets its memory back through a bulk release, and a release while live nodes still point into it would leave the map holding dangling memory. So `record_map_` becomes an optional holding a map built on `&arena_`. `reset()` destroys the map, releases the arena, then emplaces a fresh map on the same arena. The order matters, and I state it in a comment. Calling `clear()` and then releasing would also work, but it still pays the per-node deallocation that the arena makes pointless. Rebuilding the map is simpler. The `children` lists hold plain pointers to records, so they become invalid at the same moment as the nodes do, which is fine.

Every use now goes through the optional. In `link_records()` and `entry_path()` I bind a local reference once rather than dereferencing the optional at every call. The constructor has to emplace the first map, and `records()` probably needs to dereference it, so both still need a look. The `entry = ntfs_entry_s{}` at the bottom of the read loop looks redundant if each read fully overwrites `entry`. I need to confirm that before dropping it. The listing side gains a memory-resource parameter, and the NTFS session's `list` lambda forwards it to `list_records`.

Tests should scan, reset and scan again, then check that the record count, parent–child links, `has_found` marks and `entry_path()` output match a single scan. They should also check that a parent loop still returns -1 and that a repeated entry id still replaces the earlier record.